Fitting the model on wide designs, with several hundred columns or more, is much slower than it needs to be, and it cannot be cancelled for long stretches. The ordinary least-squares fit, which only feeds the carry-over estimate, costs as much as the whitened fit that matters. Computing the inverse factor at the end then does a full triangular solve with no chance to stop. I want wide fits to be markedly cheaper, with the same coefficients and verdicts. Progress should keep advancing, and a cancel should be honoured, through the final stage.

Today `fitModel` builds the dense normal equations with `accumulate` and factors them with `factor`. It then solves for the OLS coefficients with `solveFactored` and hands `residualsOf` to `carryOver` to get phi. Only after that does it whiten the design and do the fit the verdicts read. The OLS beta serves nothing except those residuals, yet for k columns it pays a dense k-by-k accumulation and a factorisation of about k^3/3, the same as the whitened fit. For wide designs that doubles the expensive part. At the end, `inverseFactor` is formed by zeroing the strict upper part of `a` and solving L against a full identity. That ignores that L^-1 is itself lower triangular, and nothing checks `stop` between the 70s and 95.

For the OLS I only need residuals accurate enough for a ratio of sums. The design rows are already sparse, so conjugate gradients on the normal equations (CGLS) is the natural fit. It touches only the nonzeros, one product with X and one with X-transpose per iteration, and never forms X'X. I scale columns to unit length first, because the spline and item columns differ widely in magnitude and CG converges poorly on badly scaled columns. I carry the residual vector along as r = y − Xb, which is exactly what `carryOver` wants, and I map the coefficients back by the same scale at the end. A sparse Cholesky or QR is the other option, but it means new dependencies and fill-in estimates. CGLS stays self-contained.

I switch at a column threshold, `kIterativeFromColumns` = 400. Narrow designs keep the dense path, where the factor is cheap and exact. The iterative result must also be allowed to fail: if it has not converged within `maxIterations` (2000 by default), or its beta is not finite, `ok` is false. `fitModel` then falls back to the old accumulate, factor and solve sequence, including its cancellation handling at 15. The convergence test is relative, with the squared gradient norm below 1e-20 of its starting value. If the starting gradient is already zero, for example y is zero, I treat that as converged with b = 0. Columns with no entries get scale 0, so they stay out of the iteration and come back as 0. A non-positive ||Xp||² breaks the loop without claiming convergence, so the fallback catches it. On the iterative path `a` is never filled before the whitened stage. I still need to check that the whitened refit accumulates into `a` on its own rather than relying on what the OLS step left there. It probably does, since the inverse factor is meant to come from the whitened fit.

For the inverse factor, I start from a zero matrix and solve in blocks of 128 columns. Column j of L^-1 is zero above row j, so for a block starting at j0 I set the top b×b of the block to identity. I then solve with the trailing lower triangle of `a` from j0 onward. Summed over blocks that is roughly a third of one full solve. Between blocks I call `stop` with progress running linearly from 70 toward 95. A cancel now returns there, and the bar moves during what is often the longest single step.

The header comment on `ModelFit` should say the OLS only serves the carry-over and that wide designs get it by CGLS. The new function needs a declaration with its default iteration cap and a note that it is not ok when it has not converged.

For tests, the existing two-items-and-trend case should run through both `leastSquares` and the iterative solver as data rows, expecting the same coefficients. That design has only 4 columns, so `fitModel` would never route it to CGLS on its own, and the direct call is the only way it gets exercised. It would also be worth checking that `inverseFactor` from the blocked solve matches a plain full solve on a design wider than one block.